A forced-response run can carry its own list of documentation points, but the solver ignores that list. Results are always reported at the documentation points defined in the system data block. A run should be able to name its own points, given as a shaft index, a sub-shaft name and a position, and get its results at exactly those points. When the run lists none, the data block's points should still apply.

Today ShaftSystemModel::build always pushes the data block's documentation points, each taken from forcedPos, into m.docPoints. SolveSystemDynamics passes only maxElementLength through ModelOptions, so the documentationPoints of options.forcedResponse never reach the model. My fix is a pointer field in ModelOptions. It is set only when calculation == 1 and the run's list is non-empty. When it is set, build skips the data block's points and builds the replacements. I still run the data-block loop so its checks stay in place. Replacing the list instead of appending keeps the results indexed the way the run asked.

There are edge cases. A shaftNumTM at or beyond the shaft count fails with a clear message. The sub-shaft is the one whose name matches shaftName, and the first sub-shaft when none matches. The position goes through onSubShaft, so out-of-range values are reported the same way. The Jeffcott test should pin down two things: the run's point name replaces the data block's point, and a point at 0.05 gives the same amplitude as before, so the response is computed at the same place.